When the socket closer thread gets little processor time, closed sockets queue up behind it without limit. Each one keeps its descriptor and local port until the closer gets to it, so under load new connections can start failing only because old sockets have not been released. Put a firm ceiling on how many sockets can wait to be closed, so closing never starves connection making. The helper threads should also carry readable names, so they can be picked out in debuggers and profilers. Only the dialing helper should be able to start a dial.

Today `socket_helper_close` pushes each socket onto the per-thread gathering and hands a group to the closer once `close_group` (8) have built up. `closer::give` appends them to `queue_`, and the closer thread swaps the queue out and deletes the sockets one by one. Nothing caps how long `queue_` can grow. If the closer is starved while the polling thread keeps closing, every socket waiting there holds its descriptor and port. Eventually no connection can be made, even though the program already dropped those sockets.

The fix is a ceiling, `close_backlog_most`. At that point the polling thread deletes the socket itself rather than queueing it. That costs the polling thread some time, but only when the closer is already behind, and it caps what can be held. To check the ceiling cheaply on every close, I need a count I can read without taking the closer's mutex. The current `pending()` locks `m_` and returns `queue_.size() + busy_`. `busy_` stays at the whole batch size until the entire batch is deleted, so it overstates the wait while the closer is working.

I will replace `pending()` with an atomic `backlog_`. `give` raises it by the number of sockets handed over, and `run` lowers it after each `delete`, so the count falls as sockets are actually closed. The check in `socket_helper_close` adds the local gathering size, since those sockets are also still open, and compares with `>=`. It reads `the_closer` rather than calling `get_closer()`. If no closer exists yet, nothing has been given, so there is no backlog to limit and I should not create the thread just to look. Relaxed ordering is enough because the count is a threshold, not a synchronisation point. `give(..., true)` still waits on the mutex and condition variables as before. `socket_helper_closing` switches to `backlog()` and keeps its meaning: sockets given and not yet closed, plus those gathering.

Separately, the dialer and closer threads get names through `pthread_setname_np`, set inside the thread. When a closer looks starved, a profiler should be able to point at it by name.

`DialNow` is public today, and the header only asks that just the helper call it. Deferred clients make their socket on the helper, so a stray call from elsewhere would do real harm. I want the compiler to enforce that rule. The dialer class sits in an anonymous namespace, so the header cannot name it as a friend. Instead I will add a small named class, `socket_dial_helper`, outside that namespace. It is the header's friend and the only way in, and the dialer loop calls it. In the same spirit, `http_class::wait` currently reads the eventfd itself to clear it. I will give the dialer a `drain()` exposed as `socket_helper_dial_event_drain`, so the eventfd's read side lives next to its write side.

For tests, keeping `DialNow` private is checked by the build. The backlog ceiling is hard to provoke deterministically, because I cannot easily stall the closer. A reasonable test closes many sockets in a burst and then checks two things: `socket_helper_closing()` never exceeds the ceiling plus one group, and it returns to zero after `socket_helper_close_flush(true)`. The ports should also be reusable straight away. The existing dial tests, including the one that refuses a connection to itself and the deferred-failure test, should still pass with the drain moved.